The test helper that watches for message boxes during an action misses one when it opens while an earlier box is still up. The watcher keeps finding the old box, so the new one is never recorded. Every box should be caught, including nested ones.

Right now VisibleBox walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The watcher in DismissingBoxes then returns early if that box already carries the "seen" property. If an earlier box is still showing when a second one opens, the search can land on the earlier box every time, because nothing says which order topLevelWidgets comes back in. The watcher then bails on each tick and never records the second box, and whileUp is never called for it. The fault is that the search stops at the first visible box, when what the watcher wants is a box it has not taken yet.

I'll move the "seen" test into the search, so it skips boxes already taken and returns the first new one, and rename it to say that. The watcher then only checks for null. I'll keep marking boxes with the property instead of keeping a set of pointers. A pointer set could wrongly match a new box that ends up at a freed box's address, and the property goes away with the object.

A test should run an action where one box opens another while it is still up. It should then expect two entries in seen, in the order they opened, with whileUp called with 1 and then 2.